Some of our code only needs a yes-or-no answer on whether a text parses: the removed-syntax fix checker, and the detection of a second statement starting in the same text. Today it gets that answer by calling parse_unexplained() and throwing the result away, so on every rejected text it also pays for the matcher's work of explaining the failure. We want a public yes/no check that costs less. It must give exactly the same verdict as parse_unexplained() in both the subset and extended languages, and a test must prove that.

At the moment the removed-syntax code has its own private helper, and it only ever asks about the extended language. It calls parse_unexplained(text, Language::Extended).ok(). second_statement_start makes the same call on the prefix that ends at the failure point. parse_unexplained builds a full result, and on failure it runs the matcher to explain the error. Callers that only ask "does it parse?" don't need that explanation. So I'll add a public parses(text, language) next to it in the parser header. In the extended language, a text that starts with a command goes to parse_command. Anything else goes to parse_directly with no error sink. Then I'll drop the private helper and point both callers at the new function.

The danger is drift. If parses() and parse_unexplained() ever disagree, the fix checker could keep edits that don't really parse, or second_statement_start could misjudge the prefix. The comment on parses() states the rule: a text the parser declines is an error, whatever the matcher says. The test has to hold that rule across a wide input set.

I'll put the test in the golden syntax suite. It collects the golden cases, the bench corpus queries, the snapshot queries, and a few hand-picked commands, some paired with a broken variant: index creation with and without parentheses, SHOW INDEXES YIELD with and without a name, DROP CONSTRAINT with and without a name, two statements in one text, EXPLAIN, and a bare USE db RETURN. Every text is checked in both languages, and the first disagreement fails with the text and the language. A test where everything passes or everything fails proves little. So I'll also assert that accepted texts make up more than a tenth of the checks and fewer than all but a tenth.